A step's probability box rounds its percentage, but the sequencer cuts it down when deciding whether the step plays. A step at 0.999 reads 100% yet fires only 99 times in 100. The box should show the percentage the step actually plays with.

Today drawStepPlays works out its percentage inline. It takes the whole part of the stored value times 100, with anything not above 0 giving 0 and anything over 1 clamped to 1. The number box instead uses roundToInt(value * scale), so values just under a whole percent show one higher than they play. I could make the engine round instead, but that would change what existing rows play. The display should follow playback, not the other way round. So I'm giving the engine a public static probabilityPercent that does the single-precision cut. drawStepPlays will call it, and the box's textFor will call it for the probability kind only, casting to float so both sides compute identically.

While I'm in the header, the stepOctaveSemitones comment is stale. The processor and knob unit stop snapping octave values through KvWholeValue, so the comment should say the value isn't truncated.

Tests should pin probabilityPercent(0.999f) to 99, 1.0 and anything above to 100, and 0 or negatives to 0. NaN also gives 0, because the > 0 check fails for it.